When a path's type is not known beforehand and the controller's reply cannot be decoded into a value, the read result reports the failure but drops the type the reply carried. The result also does not keep the controller's refusal statuses or the reply's type word. The command-line reader therefore repeats its own batch read just to decide things like "index out of range" and to report the type. Read results should carry the refusal's general and extended status and the reply's type word. A path of unknown type should take its type from the reply even when the read failed, unless the reply is a structure's. That lets every caller share one read path.

Today readValues sets each item's result from its status, or from the batch result when the call never reached the item. On failure it writes the problem text and skips straight to the next item, so the type update further down never runs for a failed item. For an unresolved path that the controller answered but that did not decode, the type word in the reply is lost. The general and extended statuses only go into the problem string and are not kept. In the later pass over non-batch failures, the statuses come from zoltc_logix_get_refusal whatever the result is, so a "connection lost" could be paired with a stale refusal.

My plan is to store general_status, extended_status and the raw type word on TagValue, as new generalStatus, extendedStatus and replyType fields, before the failure branch. The type decision moves ahead of the `continue`. An unresolved path adopts the reply's type when the type word is nonzero and is not the structure reply word 0x02A0, because that word only says a handle follows and names no atomic type. It becomes the shared structureReplyType constant. A resolved path counts as changed only when the read succeeded and the reply type differs from the planned atomic code. A failed reply should not trigger "type changed". The earlier code also set the type for unresolved paths even when the word was 0 or a structure's; that becomes stricter now.

In the second pass I copy the refusal's statuses onto the value only when the result is ZOLTC_LOGIX_ERR_CIP_STATUS and a refusal exists. Then I build the problem from the value's own fields, so the text and the stored statuses always agree. Other single calls, such as a listing or a STRING read, need the same "refusal if any, else the result's name" text. A small callFailureText(client, result) saves each caller from rebuilding it. The CLI tag reader can then drop its readItems, outcomeOf and kStructureReply copies and test refusals on TagValue instead. Its local connection check gives way to isConnectionFailure.

Tests should pin several cases. An unresolved path whose item fails with a nonzero non-structure type word gets that type and typeName. A structure reply leaves the type at 0. A resolved path with a failing item never shows typeChangedText. generalStatus and extendedStatus match the item for batch refusals. For a non-CIP failure in the second pass, the refusal's statuses are not copied. replyType records the raw word in every case.